The release builder can now keep binary patches that take files from earlier releases to the new one, but its report says nothing about them. With verbose lines there is no line per patch. The progress display does not show patching going on. The closing summary and the --json output do not say how many patches were kept or how big they are. Maintainers need these numbers to judge whether patches are paying off: what they weigh against the compressed files they stand in for.

The report class today follows a build through the observer interface. It counts released, excluded and unchanged files and their plain and compressed bytes. It announces the patch directory in PatchStarted. Summary copies those counts into a BuildSummary, and PrintSummary prints one line about them. Nothing hears about patches, because the observer has no event for them. I am giving the observer a PatchMade hook with an empty default, so that older hosts still compile, and the report overrides it.

In PatchMade I count the patch and add its size to one total and the compressed file's size to another. Then I speak in whichever display mode is active, the same way the other events do. In progress mode I redraw the stderr line with the patch count and formatted patch bytes, and I set drawn_ so that Finish clears it. In line mode I print the listed path, the old key and the patch size, casting the size to unsigned long long for printf. In the quiet modes it only counts. The compressed size is summed once per patch, not once per file. A file patched from several earlier releases therefore adds its compressed size several times. That is the fair comparison, and the summary field's comment says so.

Summary carries the three new totals, and the JSON document exposes them. PrintSummary adds a line before the existing one, only when there is at least one patch, so builds with no patches print what they print now. A test should feed PatchMade a few calls and check that Summary's patches, patch_bytes and patched_bytes match. It should also check that a build without patches prints no patch line.